The main window's widget bundle gives tests and benchmarks one named member per combo box and line edit, such as Telescope, Ccd and Pixelsize_width. Every caller therefore hard-codes those member names, and code that wants to treat all the inputs or outputs alike has to list them by hand. The wanted outcome is to reach each list or box by a key, with lists and boxes kept as separate kinds. That makes the widget set easy to walk through and keeps callers working when the bundle's layout changes.

Right now the main window tests reach widgets through plain members of the bundle that `f->w()` returns: `f->w().Telescope` and `f->w().Ccd` in focusOrder, `f->w().Ccd` in the tooltip test, and `f->w().Pixelsize_width` in the disabled-colour check. The bundle is changing so that widgets are looked up by subscript with a key. Combo boxes use a `List` key and line edits use a `Box` key. The member accesses here stop compiling, so each becomes `f->w()[List::Telescope]`, `f->w()[List::Ccd]` or `f->w()[Box::Pixelsize_width]`. I keep two key kinds, not one enum, because then a lookup stays typed. A `List` key should hand back a `QComboBox *` and a `Box` key a `QLineEdit *`, so the existing calls like `currentText()`, `isEnabled()` and `palette()` probably keep working without casts. The subscript needs a const overload too, because other tests index a `const auto &` to `widgets()`.

The same mechanical swap is needed wherever the old members are used. That includes the user-equipment-file tests, the regression tests and the benchmark's `outputs()` list. The rest of the tree still needs a look for stragglers. The tests themselves don't change in meaning: focus order, tooltip equal to current text, and a disabled Pixelsize_width still shown greyed should all hold exactly as before. If any of them breaks, it points at a key wired to the wrong widget, not at a change in behaviour.